The Windows file-system tests each build their own throwaway folder in the temp directory and read files back by hand. The child-process tests do the same, and two files re-implement the same output-draining loop. The end-to-end and Wine helpers each carry an identical registry string quoter. These copies drift apart in small ways: different folder names, polling intervals and cleanup. This makes the tests harder to trust and to change. The test code should share one scratch-folder helper and one way of doing each common chore, with test behaviour unchanged.

In this Windows file-system test file there is a local class named Folder. It makes a directory under the temporary path. The name is made unique with a steady-clock stamp plus an atomic counter, and the prefix is "velnor-win-". The destructor removes the whole tree and ignores any errors. It also has three small helpers. file(name) joins a name onto the folder path. write(name, bytes) writes bytes in binary mode and returns the path. read(path) is static and slurps a file in binary mode. Each test builds a fresh Folder, per case in all but the refusal test, which shares one Folder across its cases. The rotation and atomic-replace tests call Folder::read to check the final contents.

The project already has a shared scratch-folder helper, test::TempDir, in tests/support/TempDir.h. One of the child-process test files already uses it through a relative include, and it calls dir.path() on it. The Win32 child-process fixture is moving to it as well. It keeps one as a member and takes path() from it. Keeping a second, near-identical class here only invites drift. So I'll delete Folder and use TempDir. To keep the test bodies untouched, I'll import the name with a using-declaration and keep the local variable name folder.

That only works if TempDir provides the same surface this file calls: file(name) returning a string, write(name, bytes) returning the written path, and a static read(path). I need to open the header and confirm those signatures and that they also write and read in binary mode. Binary mode matters here. The log-rotation test compares exact "old\none\ntwo\nthree\n" content, and on Windows a text-mode stream would expand newlines to CRLF. I also need to check that TempDir removes its tree on destruction and tolerates files still locked or open. The OpenFilesCanBeRenamedAndDeleted and HeldOpen cases may leave handles around until scope exit, and the old destructor ignored errors. If any of this is missing, I'd rather add it to TempDir than keep a local copy.

With Folder gone, <atomic> and <chrono> are no longer needed here, so I'll drop those includes. <fstream> and <filesystem> stay, because exists() and the create_directory calls still use std::filesystem, and some tests may still touch streams. I'll include the helper as "tests/support/TempDir.h", matching the root-relative style of the other includes in this file.

The same cleanup reaches the neighbouring files. Both child-process test files have their own readAll loop, and the two copies differ: one polls waitReady every 500 ms and the other every 1000 ms. One takes a limit argument and the other is fixed at 5000 ms. Those become a shared test::readChildOutput with an optional limit, since the flood test still needs 10000. The Win32 fixture's hand-made "child-test-<pid>" directory becomes a TempDir member. That also removes the chance of collisions between tests sharing a pid. The end-to-end server's hiveQuote and the Wine test's regString are byte-for-byte identical. They become one test::regString in a support header.

No new test is needed, since this is pure test-infrastructure movement. The existing cases are the check. ReplaceFileAtomically must still see "old settings" when replacement is refused while the file is held open. The rotation test must still read the accumulated log from the right file. The folder-refusal cases must still see the subdirectory they create inside the scratch folder. All of these should pass unchanged on Windows after the swap.